Today every command from the page runs on the main thread, one at a time, so a slow command freezes the window until it finishes. Commands should run off the main thread so the window and the folder picker stay responsive. Closing the window must still let a command that writes finish. A read still running at close should not hold up exit or crash it.

Right now main builds the app, registers handle_command, and runs it. The handler's comment says commands run on the main thread, one at a time. The shell is moving commands to a command thread, and its answers come back to the main thread through the queue. So the comment has to say "the shell's command thread". The builder also needs to know which commands only read, because on close it waits for writes but not for reads. The shell's predicate, core_command_reads_only, is the natural thing to pass beside the handler. The HTTP test server passes the same predicate to its own queue, so the window and the server agree.

After run returns, a read may still be in flight on the command thread. If main simply returns, static destructors and library teardown would run under that thread. A read has nothing to save, so when command_left_running() reports one I end the process directly with the status. An error from run still goes through fatal first. Tests should cover two cases: closing during a write waits for it, and closing during a long read exits promptly with the right status.